Handing work between tasks on the same worker is slower than it should be. Even when a task readies another task on its own thread, the hand-over is posted through the io_context, and the ready batch runs as a separate handler. That costs a pass through Asio for every switch. The wanted behaviour has three parts. Work readied on the worker's own thread runs as soon as the current handler or task returns. Tasks woken by a timer or by descriptor readiness run within that same wake-up. Ready work never leaves the worker asleep in the reactor. Cross-thread hand-offs must still wake the worker.

Right now `Ready` puts the runnable on `runq_` when called on the worker's thread and on the locked `inbox_` otherwise. In both cases, if `drainPending_` was clear, it posts a `Drain` handler. `Drain` merges the inbox into `runq_` and runs up to 256 items. It reposts itself when items are left over, and before returning it clears the flag and checks the inbox once more. So a purely local hand-over still needs a posted handler, and the run loop only ever sleeps in `run_one`.

I want local work to skip Asio entirely. A local `Ready` will only append to `runq_` and return. The loop in `Run` must then notice that `runq_` is non-empty. When it is, the loop calls `poll_one` instead of `run_one`, so it never blocks in the reactor with work pending. After the due-timer check it runs a batch. Cross-thread pushes still go through the inbox and a single posted handler. That handler, `TakeInbox`, now only clears `drainPending_`, moves the inbox into `runq_`, and runs a batch. The clear has to come before the take. A pusher whose exchange saw the flag still set made its push under the mutex before my store, so the take picks it up. Any later pusher sees the flag clear and posts again. Leftovers past the budget no longer need a repost, because the loop's `poll_one` plus batch keeps draining them while still giving the reactor and the timers a turn.

The batch logic moves into a public `RunReady`. I can then call it at the end of handlers: `TakeInbox`, `OnAlarm` after `FireDue`, and the new `FdWaiter` completion. As I understand Asio, whatever the tasks post on this thread from inside a handler stays in a thread-private queue and does not wake the reactor. Running woken tasks there is cheaper than waiting for the loop. Calling it from handlers raises a re-entrancy risk, because a task might end up inside something that calls `RunReady` again. A `running_` flag makes a nested call a no-op. Exceptions can escape a task, since the loop catches and reports them. The erase of the consumed prefix and the reset of `running_` therefore go in a scope guard's destructor. The index is bumped before each call, so a throwing task is dropped rather than rerun.

The header needs `RunReady` declared with its thread rule, `running_` added, and `Drain` renamed. The `Ready` comment should now say batches run between handlers.

Tests should check several things. Tasks handed over locally must still all run when there is no other event to wake the worker. This matters most beyond the 256 budget, where a blocking `run_one` would hang. A task that throws must not stop later ones or run twice. Cross-thread readies that race the flag must never be lost. The draining-reader test covers the `FdWaiter` path on both the home worker and another worker.